Relative entries in our list files are silently lost. A ".lst" file with lines like "r1.flv" or "./sub/r2.flv" adds nothing, and a relative value in an ini list (files or folders) comes back as the raw text and is never tied to a real location. Users who write a list by hand, or produce one from a shell while standing in their video folder, expect those names to work the way relative names on the command line do: against the current working folder. Please make relative entries in both list formats resolve against the working folder instead of being dropped or left as bare text.

Today `FileListPathsFromText` keeps only absolute lines. In the `LinesToPaths` test the input holds relative lines, a Windows-style "C:\Videos\z.flv" and a line with control bytes, and none of them shows up in the expected list, which has only the six absolute paths. The ini side is just as raw: in `IniLists.SavedFormat` the relative entry comes back from `LoadListFile` as " padded  (off)", the bare text with no folder in front. A relative name therefore either disappears or reaches the rest of the program as a string that points nowhere in particular.

I want every non-absolute line to be taken relative to `QDir::current()`. The code suggests another anchor: the folder of the list file itself. I am choosing the working folder on purpose. Command-line names are resolved against it, so a list produced by something like a shell listing from inside the video folder then means what the user typed. The new test makes this explicit by putting the list in "lists/" and the videos in "work/" while the process runs from "work". Resolving against the list's folder would make that test fail. The parser does no filtering of its own. The Windows-looking path and the garbage line on a Unix system just become paths under the working folder. Whether such a file exists is decided later when rows are added, so a bogus line still adds nothing. That matters for the argument warnings, where a list line that names no file is reported with the resolved path as its subject. A resolved path is a far better message than a silent drop.

For ini lists, only the path part is resolved. The marker after it, " (off)" in the saved format, stays as it is, and the blanks inside the name are kept: the expected value is the absolute form of " padded " followed by " (off)". The folder form also has to resolve. In the new test, "[sub/]" in a folders ini must come back as the "work/sub" path, with the trailing slash dropped. That needs a check in `LoadListFile`'s folder branch, and it shows the brackets and the slash are handled before resolving.

The tests must pin down a few things. The `LinesToPaths` expectation gets rebuilt so the relative entries appear in their original order, each made absolute against the current folder. `SavedFormat` changes to the resolved padded entry. A new `RelativeLinesMeanTheWorkingFolder` test changes the current folder, loads a CRLF ".lst" with "r1.flv" and "./sub/r2.flv" plus the folders ini, and restores the old folder before any assertion on what was loaded. That way a failure cannot leave the other tests running from the wrong directory.

Callers that assumed a list line is always absolute probably need a look. I am leaving empty input and the absolute cases untouched; the empty-text check stays.